The uptime history has no way to learn what the monitor saw on each poll. The history store needs every finished poll's outcome, delivered in the order polls end and never after shutdown. Unreachable polls should also carry the error text, so that the history can record why a database was down.

Today FinishPoll builds the shown PollOutcome from the poll's facts and hands it to ShowSlotStatus. ShowSlotStatus fills the display texts and calls Push. Nothing outside the monitor sees each outcome, and the shown value for an unreachable poll carries only the status, not outcome.errorText. I'll add an optional callback to MonitorOptions and store it on Core. In FinishPoll, when the status is Unreachable, I copy errorText into shown.failure. Probably the PollOutcome name also moves off the old history enum, which is why that enum becomes PollResult elsewhere.

I invoke the tap inside ShowSlotStatus, under the slot lock and guarded by !closed. It goes there and not in FinishPoll or after Push because Shutdown closes under that same lock. That makes calls serialized in poll-end order and rules out a call after shutdown. The tap runs on the poll's thread while the lock is held, so it must not call back into the monitor, and the option's comment should say so. Tests should pin down the order of outcomes across concurrent polls, the failure text on unreachable polls, and that no call arrives after Shutdown.